Running a conversion today rewrites every listed file, even one that is plainly not in the mode's source encoding. A Big5 file put through GB→GBK, for example, is silently mangled. Before converting, each file's encoding should be checked. A file that looks wrong should be left untouched and named in the completion message with the reason, such as "看来是 Big5 文本，不是 GBK 文本". The window needs a checkbox for this on the conversion options tab, labelled "转换前检查文件编码（推荐）". It should be on by default and remembered between sessions. The command-line tool should refuse such files unless `--force` is given.

Right now `FormCreate` restores only `ChkByChar`, through `LoadByCharacterOption`, and saves it on toggle. `BtnSc2TcClick` passes `RunConversion` the path list, the mode, the charset-tag flag and a `CharMapping` as separate arguments. Nothing inspects a file's encoding before converting it, so a Big5 file in a GBK mode is converted like any other. The cause is simply that the run has no check. Adding a fifth positional argument would make the call harder to read. Instead I'll turn the run's settings into an options struct with `alterCharsetTag`, `mapping` and `checkEncoding`, built with designated initializers. The run tests can then pass `{}` or set just the field they care about. Saved settings become keyed by an option identifier, so one loop in `FormCreate` wires both checkboxes instead of duplicating a load/save pair per option.

The new box goes on `TabSheet5` next to `ChkByChar` and must not overlap it. It starts checked, because a missing saved value should mean the recommended behaviour. The detection has edge cases. Its verdict probably needs enough text to be reliable, so the test sample repeats its line twice. A UTF-16 file with a byte-order mark gets a more specific reason when the check is on, and otherwise still falls to the zero-byte reason. The completion message format has to carry these reasons. The CLI tests and usage text change alongside.

The window test should pin down these behaviours:
- the label, the parent tab, no overlap with `ChkByChar`, and the checked default;
- with the check on, the Big5 file stays byte-identical and the dialog names the Big5-not-GBK reason;
- after a real click on the box, the same run changes the file;
- a fresh form sees the unchecked state;
- clicking it back restores the default for later tests, which a third form confirms.